A mod-extraction run has two problems. When a folder inside the destination's Data is really one of the input folders, reached through a link or a bind mount, the tool still copies files and only fails the odd file. It should refuse the whole run before writing anything, because writing there could change an input. Also, when a copy fails because of the target, the error names the source file in the modded tree. That sends the user to look at the wrong file. The error should name the target path.

At the moment the Win32 test that links a folder inside Data to an input expects one failed path, modded\sub\a.txt. It also expects the rest of the run to go on, so Data\top.txt is still written. That is a guard on each file. It keeps the original safe, but the destination ends up partly written, and a POSIX bind mount passes the path checks entirely, because every path through it resolves to itself. So I want the job to compare folder identity before any copy. If Data is, or lies inside, a folder of an input, the result should be refused, the link itself should be the only failed path, and the destination should have nothing written, so top.txt must not exist. The POSIX test that kept a link to original/sub now needs a plain outside folder to keep checking the per-file containment message.

For naming failures, a copy whose source reads fine failed on the target's side. The message and the failed path should then be the destination path, for example destination\Data\... followed by ": cannot copy". In the locked-file test that means looking for targets[i] itself. I still need to check that failures to read the source keep naming the source. Failed folder creation and the CLI error text follow the same rule.